Setting the random token with a URI that matches more than one token, such as a bare "pkcs11:", currently fails with an ambiguous-URI error. For random bytes any matching token is as good as another, so the engine should accept such a URI and take the first matching token, not reject it.

Today tv_eng_standalone_set_rand_token requires exactly one device after parsing. With none it raises could_not_find_token, and with more than one it raises ambiguous_p11_uri and returns 0. The comment there says this copies the rule for keys. That rule makes sense for keys, because the wrong key is a real error. For random bytes it only gets in the way: it makes users narrow the URI even though it makes no difference which token the bytes come from. So I will keep the empty check, returning could_not_find_token as before, and drop the multi-match error. The session already opens on devices[0].slot, so that part needs no change. I will also rewrite the comment to state the new rule. Key selection should keep its exactly-one rule.

In the Standalone test, "pkcs11:" with two tokens present should now return 1 and queue no ambiguous error. The extra "pkcs11:token=t" step then goes away. The test should still check that "pkcs11:token=None" fails with could_not_find_token, that "pkcs11:token=Second" then replaces the choice, and that RAND_bytes still succeeds afterwards.